The documented behaviour of gser and gcf on infinite or NaN inputs is unclear, and no test pins it down. The header should say what happens when these evaluators are called directly with such inputs. Tests should confirm they stop with their term-limit messages rather than hang or return garbage.

Right now the header comment says gser stops with "a too large, ITMAX too small in routine gser" and gcf with "a too large, ITMAX too small in gcf" only when 300 terms or steps fail to converge. It says nothing about an infinite or NaN a or x. The NonFiniteInput test covers BETAINC with an infinite shape reaching the betacf stop, but it never calls gser or gcf directly. GAMMINC probably keeps non-finite arguments away from them, so a direct call is the only way to reach that path. With an infinite x or a NaN a, the convergence check presumably never passes, because NaN comparisons are false and infinite terms do not shrink. The loop then runs out its fixed limit and stops.

I would rather document and pin this than add explicit finiteness checks inside the evaluators. The term limit already guarantees they end, and it matches how betacf is treated. I'll also reword the top-of-file rule so it lists the plain limits and notes that other infinities either flow by IEEE rules or end in an evaluator stop. The BETAINC a, b note needs the same wording. The tests should cover gser and gcf each with (a=1, x=inf) and (a=NaN, x=2), expecting the exact stop strings.